The copyblock resize prompt ("key X,Y dimensions of copyblock …") on line 2 should be written over whatever is already on that line, without clearing the rest of it first. Today the line is erased after the prompt, both at first display and again after a rejected entry. The screen output should match the expected behaviour exactly, with the key read straight after the prompt.

In resizeDialog, when the prompt is drawn, the code goes to column 1, line 2 and writes the prompt text with the current width and height in inches. It then calls s.con.clrEol() before reading a key with s.io.readKey(). That extra clear-to-end-of-line is what I don't want. The prompt should overwrite the line as it is, and the key read should follow it immediately. Dropping the clrEol call fixes this. The goto and write stay as they are, and so does the later logic that skips readKey when lastKey is already Escape.

The test should check the trace itself. It drives the dialog with F7 F1, enters "12" (rejected), then Enter, Esc, Esc, and looks for every line that exactly matches the prompt with the current 8.50 6.25 values. For each one, the line before must be "goto 1 2" and the line after must start with "key ". That rules out a clear or any other output between the prompt and the read. It also expects exactly two prompts, so the redisplay after the rejection is covered as well.